When a command line carries a note after its end byte, and that note happens to end with the token 03, the checker takes the note's last 03 as the end byte. It then judges the line as if the author meant every token for the frame. A frame that is already complete where its length byte says should be judged as written, with the trailing note reported as tokens that are never sent.

Today `ends_with_end_byte` is true whenever there are at least three tokens and the last token's text is "03". That flag turns off `short_line` and widens the hex-token check to the whole line. So a line like "n 02 01 05 xx 03 ; 02 or 03" has its note swept into the frame, because the note ends in 03. The trouble is that only the last token is looked at. The frame at the position the length byte gives is never consulted first.

I compute `frame_whole` first. It holds when there are more tokens than `sent`, the token at `end_index` is "03", and the checksum at `sum_index` is a placeholder or equals `j.checksum`. When it holds, I force `ends_with_end_byte` to false. I require a matching or placeholder checksum as well as the end byte because a stray 03 at `end_index` alone is weak evidence.

The new test line should come out as the frame 02 01 05 06 03, with one problem: the four tokens after index 4, "; 02 or 03", are never sent. I still need to check that the existing no-end-byte and short-line cases keep their output.